If ffprobe is missing, a download still runs yt-dlp to the end and only then fails. The finished files sit waiting for a retry, after time and bandwidth are spent. A missing ffprobe should stop the download at the start, like a missing ffmpeg does.

Right now download_video resolves yt-dlp and ffmpeg up front, but it looks up ffprobe only after the run succeeds, just before reported_outputs. The comment there says the run's files then wait for a retry. Every finished file is checked with ffprobe, so without it nothing can be delivered. Finding that out only after the whole download is wasted work. I'll move the resolve_binary call for tool_name("ffprobe") up beside the ffmpeg lookup. That puts it before prepare_output_folder and before the tool runs, and a missing ffprobe then returns its error the same way a missing ffmpeg does. Resolving it lazily saves nothing, since every successful path needs it. Resolving it early also means we never leave partial output behind for a tool we knew was absent.

The catch is that any test that reaches the yt-dlp run must now also install a fake ffprobe. Otherwise it fails at resolution instead of exercising what it meant to test. The failed_download helper, which checks yt-dlp's failure reporting, needs ffprobe installed. Other fixtures that expect to get as far as the run probably need the same and still need a look. A test should pin down that when ffprobe is absent, the error comes back and yt-dlp is never invoked.